The product operation editor accepts the two operation kinds (7777 and 7778) that belong to the maintenance works. An operation saved with one of these kinds appears a second time in the maintenance editor's list of works, and the editor can take the rate from either entry. Saving a product operation with either kind should be refused with a clear message, and nothing should be written.

Right now TForm10::Button1Click rejects the form only when a field is empty. After that it builds the parameters from VidId and saves, whatever kind was picked. The maintenance works depend on their own fixed operations of kinds 7777 and 7778, and the maintenance editor probably finds works by kind. A second operation of the same kind therefore doubles the work in that list and makes its rate ambiguous. I am putting the check in the save handler, right after the empty-field check, so it applies to both adding and changing (Tag == 2). On a hit it shows "Этот вид операции — для хоз. работ: выберите другой." and returns. Filtering the kind picker would be harder to keep consistent, and the save path is where the rule has to hold anyway.

The test inserts both kinds into vid_oper if they are missing. For each kind it picks it for a product, tries to save, and expects the dialog to stay open. It then opens the list form and walks through the same two saves via its Button1. It expects exactly two messages, both with that text, and still only one operation whose i_id is not 7777.